Jane's address can belong to two Mail accounts, such as the same mailbox reached through two servers. The installer should assign the signature to both accounts and record both account keys. The health check should not flag the signature as unassigned just because one of those accounts stopped listing it. As long as one recorded account still lists it, the signature is in use and a damage report would be a false alarm.

The health test fixture maps jane@example.com to a single account, ACCT-JANE. Because of that, nothing checks what install records, or what the health check reports, when one address resolves to several accounts. I will add a second account, ACCT-JANE-2, with the same address in SetUp. Then every case in ReportsEachDamageInCheckOrder runs against two accounts. The existing cases that expect unassigned probably have to strip the id from both accounts, and I need to check that they still hold. I am extending that table rather than writing a separate test, so the new case runs through the same check-order machinery and the same install() helper.

The new case should first assert that the installed record's accountKeys are exactly ACCT-JANE then ACCT-JANE-2. That pins both the fan-out to every matching account and its order. It then rewrites the accounts map so only ACCT-JANE lists r.uniqueId, and expects an empty damage list. This pins the rule that being listed by any recorded account counts as assigned. Requiring every account to list it would call a working signature broken. I still need to confirm that the health check treats accountKeys that way, and that install records more than the first matching account.